The scan and connect commands each resolve an adapter name and then separately check that the adapter is present. The two checks word their "not present" message differently. Scan reaches its check through a lookup that already picks the first present adapter when no name is given. Both commands should report a missing or absent adapter the same way, from one place, so the wording and behaviour cannot drift apart.

Today `AdapterSession::FindOrFirstPresent` returns `Find(name)` when a name is given, whether or not that adapter is present. With an empty name it returns the first present adapter, or prints "no adapter is present". `RunScanCommand` then repeats the presence test and prints the device name from `nic->DeviceName()`. `RunConnectCommand` uses plain `Find` and prints the name the user typed. The presence check belongs in the lookup itself.

I'll rename the lookup to `FindPresent`. When a name is given and `Find` succeeds on an adapter that is not present, it prints "adapter %s is not present" with the requested name and returns null. Both commands call it and drop their own checks. The header comment should state that null comes with a stderr message. Callers already return 1 on null, so their exit codes stay as they were.

Tests should cover three cases, with the exit code and stderr text pinned:
- an unknown name, which gets only `Find`'s message;
- a known but absent adapter;
- an empty name with no adapter present.